The column chooser lists only fields that belong to a page, so the record state column (数据状态) never gets a checkbox. When a user unchecks everything and saves, that column is hidden along with the rest, and nothing in the chooser can bring it back. The record state should appear in the chooser as an ordinary checkbox on the cover page, after the cover's own fields. It should be checked when the column is shown, and checking it and saving should show the column in the list again. Other page-less fields should stay out of the chooser.

Today the catalogue store feeds the chooser only the paged rows, ordered by page and then by sequence. RecordState has no page, so it is left out: the dialog builds 249 boxes, and the cover's seven fields are followed directly by z001, which opens page 1. Saving still changes RecordState's visibility, though. The existing test says so in its comment that the visible count drops to zero "RecordState too, though it has no box". That is the trap. A save with nothing checked hides the state column, and after that no box exists to tick it back on.

I see two ways out. One is to stop the save from ever touching RecordState, so it stays shown whatever the user does. The other is to give RecordState a box of its own. The first would quietly override what the user asked for when they cleared every box, and it would leave the column impossible to hide. A box is the honest option: the user can hide the column and show it again with the same control as every other field. It belongs with the cover, because the cover is the first tab and holds the identifying fields, and the store test will state the reason in a comment next to the new order.

On the store side, the chooser list becomes c901 through c907, then RecordState, then z002 and z001. z003 still must not appear, so only RecordState is let in and the other page-less fields stay out. The store test also checks that the fields stay sorted by pageId and that the first sheet is 封面. RecordState therefore has to carry the cover's page and sheet, or at least sort as though it did. I probably need to check that the save path writes Visible for RecordState from its box, like the other fields, and no longer applies some separate rule to it.

In the dialog the cover lays out two columns of 438 by 35 boxes, stepping 30 pixels down per row. With eight boxes, the eighth falls at x 442 in the fourth row, y 96, which fills the row the seventh box began. The first survey field still opens page 1 at 4,6. The total becomes 250, RecordState sits at index 7 and z001 moves to index 8. RecordState's checked state must come from the column's current visibility. With the fresh catalogue it is shown, so its box starts checked.

The dialog test has to pin down several things. It checks the new count, the text "RecordState--数据状态" at index 7 and that this box starts checked. It checks that z001 at index 8 starts unchecked and sits on page 1 while index 7 stays on page 0. It checks the geometry of all nine leading boxes, and the longest page must still scroll. Then it covers the round trip the bug broke. After the save that hides everything, a second dialog opens with a reload as its save callback. The RecordState box must be there and unchecked. Ticking it and saving must leave a shown column whose field name is RecordState, and the view must show that column too, not just the model.

Besides this test, the store test's expected prefix grows from nine names to ten. The stale comment about RecordState having no box goes away, and the comment above the layout check now speaks of the cover's eight boxes.